The test helpers cannot reproduce a full disk. That leaves it unverified that a failed preferences save names the file and leaves the old file byte-for-byte intact. Tests need a way to make every file write fail past a small size for one test's scope, and the process must not die while this is in effect. The previous limit must be restored afterwards. Separately, player tests should fail outright when libmpv logs a warning instead of passing silently. These gaps let data-loss and playback regressions slip through.

The shared test helper file offers a temporary copy of the program folder, a way to write files into it, and a fixture path lookup. Nothing in it constrains writes. A test such as fullDiskKeepsTheOldFile in the preferences suite has no way to make WritePreferenceValues hit a write error partway through. A read-only file or a directory standing in for the file, which the refused-write tests already use, fails at open time. That never exercises a short write into a file that already exists.

I'll add an RAII FileSizeLimit that lowers RLIMIT_FSIZE's soft limit. Once a write crosses it, writes fail much like ENOSPC. The catch is that exceeding the limit also raises SIGXFSZ, whose default action kills the process. So the constructor first saves the current limit, then installs SIG_IGN for SIGXFSZ while keeping the previous action, and only then sets the limit. The soft limit cannot go above the hard maximum, so when rlim_max is finite and smaller than the request I clamp to it. If any step fails I undo what was done and leave m_active false. The destructor then restores nothing, and the test simply runs without the limit. When the limit is active, the destructor puts back the limit first and the signal action second. The header probably needs sys/resource.h and csignal, plus the members m_previousLimit, m_previousAction and m_active.

I'm also adding failOnPlayerErrors, which wraps QTest::failOnWarning with a pattern anchored on "libmpv". Player tests then fail on mpv's logged complaints. The test should show that the error message names the preferences path and that the file's bytes are unchanged afterwards.